The source files in this part of the project are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Short free functions are sometimes written on one line. `public:` and `private:` labels are flush with the class. Some lines run well past the width used elsewhere. Trailing comments are aligned by hand, and project headers such as the FFT plans header sit outside the usual include groups. Please bring these files to one consistent style. Behaviour must stay exactly the same, so that later reviews show only real changes and not formatting noise.

Right now this file mixes several formatting habits. Single-statement `if` bodies are written inline, as in `if (it != cache->end()) return it->second;`, in `cachedPlans`, `tileTransformSize`, `BufferPool::give`, `~PooledBuffer`, `planarPowerSpectrum` and `fftGoodSize`. Tiny helpers like `plansFor` and `goodSize` are one-liners at namespace scope. Access specifiers in `BufferPool` and `PooledBuffer` start in column zero. The `apply` signature and the row-pointer computations in `apply` and `planarPowerSpectrum` run past the line width the rest of the code keeps to. `FftPlans.h` is included straight after the file's own header, apart from `Check.h` and `Dispatch.h`. The sibling files have the same drift, each in its own way, so this is a project-wide cleanup rather than one bad file.

The cause is that the code was written by hand with no single rule applied. I want one mechanical formatter pass with a fixed style over all the affected files, not hand edits. Hand fixes would only bring in a new set of inconsistencies, and they would make the result hard to check.

The style I am settling on is:
- Controlled statements of an `if` go on their own line.
- Short `for` loops may stay on one line, so `for (int c = 0; c < outColumns; ++c) d[c] = t[c] + level;` is left alone.
- Inline member functions defined in the class body, like `PooledBuffer::get`, may stay on one line.
- Free functions are always expanded.
- Access specifiers are indented by two spaces.
- Trailing comments are aligned by the tool.
- Long expressions are wrapped at binary operators.

The file's own header stays first. Third-party headers like `fftw3.h` and the standard headers keep their groups. Project headers go into one sorted block, which puts `FftPlans.h` after `Dispatch.h`.

Moving `FftPlans.h` is the one edit that could change meaning, because it changes what is visible when that header is parsed. I need to confirm that `FftPlans.h` is self-contained. It probably is, since it was already included on its own before, but after the move it comes after `Check.h` and `Dispatch.h`, and an accidental dependency would break the build elsewhere rather than here. The same check applies to the other file where `FftPlans.h` moves from among the standard headers into the project group. The wrapped pointer expressions also need care. Breaking `reinterpret_cast<float*>(...) + tx0` across lines changes only whitespace, not how the expression groups, but I will read each one to be sure nothing regrouped. Comments that follow a statement, such as the `// freed on return` note in `give`, must stay attached to the statement they describe once the `return` moves to its own line.

Nothing else in the logic changes. `kMaxIdleBytes`, the 640 and 512 tile thresholds, the `{1, 3, 5, 9}` size search and the buffer pooling all stay as they are. The other files in the same pass get the same treatment, including wrapping that now joins lines in places where the configured width allows it. A shared formatter setting for the project is what keeps all of them in agreement.

For verification, the build and the existing convolution and power-spectrum tests must pass unchanged, since the compiled behaviour should be identical. The useful thing to pin down is the formatting itself. The formatter in check mode should report no differences on these files, so a later hand edit that drifts from the style is caught instead of building up again.